The text-fitting pass works out font sizes by measuring sample strings: month titles, status second lines, the corner day number. It builds those samples with its own copy of the formats that the refresh code paints: the short month name plus the year, the " - " separator and the " *" mark, and the corner insets. If someone edits one copy and not the other, the sizes are worked out for text that is never shown, and real labels can clip or overflow. Painting and measuring should share one definition of each format, so they cannot drift apart.

Today RefreshMonthTitle picks the label text inline. In the clock's year it uses the long month name from LocaleFormats, and in any other year the short name, a space and the year. RefreshStatus builds the second status line inline too: the pay-period label only when marks.payPeriodStart is set, then " - " only when both parts are non-empty, then the RDO group, then " *" for the user's own RDO. PaintDayNumber puts the corner number at QMarginsF(4, -2, 0, 0). The font-sizing code rebuilds each of these by hand. MonthTitleTexts concatenates short name, space and a year string. StatusSecondLines writes period + " - " + group + " *". Its own CornerNumberInset and label-inset constants repeat the painter's numbers, with only a comment tying them together. The two sides agree only by convention.

My fix is to pull each format into one function that both sides call. For the month, I will add a function that takes the month as 1 to 12 and a std::optional<int> year, where no year means the clock's year and gives the long name alone. That fits both callers. RefreshMonthTitle passes nullopt when the year matches ClockYear. The sizing pass asks for every month both ways, with the widest year of the range. For the status line, the function takes plain QStrings and a bool rather than DayMarks. The sizing pass has no real day to feed it, only candidate labels from LikelyWidest, so a DayMarks parameter would force it to invent fake marks. RefreshStatus keeps the decision about payPeriodStart on its side and passes an empty string on other days. The corner margins become one shared constant, probably best placed beside the other geometry in MainGeometry.h. I still need to check that it keeps the same 4, -2, 0, 0 values and that the sizing pass reads it instead of its deleted insets.

Edge cases to keep are the separator, which appears only when both pay period and group are non-empty, and the mark, which appends after an empty group too. The month index is month - 1, so callers must pass 1 to 12. The sizing loop now runs from 1 to 12 instead of over LongMonthNames.size(), which assumes the locale tables hold twelve entries. I should confirm that they do. The sizing pass still measures the widest case, with both parts present and ownRdo true.

Other changes follow. Both functions need declarations in the header next to RefreshMonthTitle, plus #include <optional>. WidestYear in the sizing file should return int, since both of its callers want a number: MonthTitleTexts now passes it into the new function, and StatusDates no longer has to call toInt(). The GridLayout.h include moves to CellGrid.h here and in the sibling files. That probably follows a widget rename elsewhere, and I need to check that every use still compiles.

Tests should pin down the month title for a month with nullopt, which is the long name only, and with a year, which is the short name, one space and the digits. For the status line they should cover all four combinations of empty and non-empty pay period and group, with and without the own-RDO mark, so that the separator rule cannot regress.